Queued mutations from collaborators can name a table whose name contains a NUL character, and such a mutation currently lands on the table named by the text before the NUL, such as "ventes". A table name should be matched as a whole string, so an oddly named table never touches another table's records.

ApplyMutationToTables looks the table up with Member(tables, table.c_str()). Passing through c_str cuts the name at the first NUL, so "ventes\0x" finds the existing "ventes" array. The upsert or delete then edits that array. When nothing matches, the code creates tables[table] under the full name, so the two paths disagree about which table the name means. The cleanest fix is to stop going through a C string here. I index tables with the std::string itself and reset the slot to an array if it holds anything else. Indexing a JSON value that is not an object would fail or change its type, so I return early when tables is not an object. I could widen Member to take a length, but indexing by the string is simpler and covers both the lookup and the creation.

The delete route in Mutate has the same c_str lookup, so it also needs to find the table by the whole name. A test should run ApplySnapshot with an upsert and a delete aimed at "ventes\0x". It should check that "ventes" keeps both its records unchanged, and that the NUL-named table holds only the upserted record.